After reanalysing a stored trace, the link summary's length can disagree with the length recorded in the file. The file measures the link from the user's chosen zero point, and reanalysis should give the same length within a pulse width, so a technician sees a consistent link length before and after reanalysis.

The interop test already reanalyses every sample file with settings prefilled from `m_FibreParams`. It then checks that the end event lands within a pulse width (`PulseWidth / 10000.0` km) of the stored end event. It never compares `m_LinkSummary.LinkLength` against what the file stored. So a reanalysis that measures the link from the trace origin instead of the user's zero would go unnoticed. The fix to the length calculation probably lives in the reanalysis code and still needs a look there. What I am pinning down here is the expected behaviour.

I capture the stored link length before calling `ReanalyzeDocument`, because reanalysis overwrites the summary. Afterwards I compare the two with the same `pulseKm` tolerance used for the end distance, which keeps the checks consistent. Some files probably carry no link length, so I only assert when the stored value is greater than zero. That avoids failing on files that never recorded one. The comment states the intent: the length is measured from the user's zero, as the file measures it.